When the user hides the hidden section, or an automatic re-hide falls due, while the item mover is still working, the section collapses at once and narrows the divider under the mover. A recalibration already running when the mover starts can do the same. The collapse should wait until the mover's last hold is released and then happen on its own. Toasts should appear on the screen whose menu bar holds the divider rather than always on the main screen. Barlo should also be able to tell the user when a new menu bar item shows up.

Today a hold only records whether the section was hidden when it was taken. `releaseHold` re-applies state only if that flag was set, the release is the last, and the section is still hidden. `applyState` ignores holds entirely. If the section is shown when the mover takes a hold and the user then hides it, `applyState` spawns `CollapseSequence::collapse` straight away and the divider narrows during the mover's work. `takeHold` also widens the divider without touching `calibrationTask_`, so a collapse or calibration already under way can narrow it again after the settle.

The cleaner rule is that holds gate the collapse itself. In `applyState` I only spawn the collapse when `state_.isHidden && holdsShown_ == 0`. When the state says hidden but holds are live, I keep the divider at `dividerLength()` and let the collapse wait. The hold no longer needs `takenWhileHidden`. Whatever the state was when it was taken, the last release re-applies state if the section is hidden. A per-hold flag could not cover a hide that arrives after the hold was taken, which is exactly the failing case. In `takeHold`, the first hold on a hidden section cancels `calibrationTask_` before widening. `releaseHold` becomes a pre-decrement with an early return unless the count reaches zero. After that it calls `revealPolicy_.holdsReleased()`, so a re-hide that fell due during the work can run then. `RevealPolicy` needs that entry point, and it probably has to defer its re-hide while `holdsShown()` is non-zero. I still need to confirm how it checks that.

For toasts, the controller now owns a presenter built from an injected view factory. It anchors itself with `setAnchor(this)` once the divider is configured and state applied. `toastAnchor` stops delegating screen choice to `ToastAnchor::at` with the main screen. It finds the screen under the divider window's centre with `screenUnderPointer`, collects the screen frames, and lets `anchorScreenIndex` pick an index from the centre x and that window screen. It falls back to the main screen when nothing is chosen. The header moves the anchor types under `notices/` and the controller gains the `ItemMoverSource`, `NewItemListener` and `ToastAnchorSource` bases. The new-item notice gets the preferences, the presenter and the controller as its mover source. The watcher is created lazily in `startNewItemWatcher` over `itemIndex_` and started at the end of construction.

OverflowWatch now reads the divider frame off the main thread through its own reading path, so it no longer takes `ownApplicationElement`. Its constructor call drops that argument. The test fixture has to pass a `ToastViews` factory to the constructor, and other call sites probably need the same.

Edge cases I want to keep right: nested holds, where only the final release collapses; a hide and a show both happening inside a hold, which should end shown with no collapse; and the controller dying before a hold is released, where the weak pointer makes the destructor a no-op. The move constructor now transfers only the weak pointer.

Tests should pin down several things. Hiding while a hold is live leaves the divider at full length, and releasing the hold then collapses it. This must work when the hold was taken while the section was shown. With two holds, only the second release collapses. A calibration spawned before the first hold is cancelled and does not narrow the divider after the settle. A re-hide due during a hold runs after release. A toast anchors on the screen under the divider, not always the main one.